The AVX-512 path of the chorus is still slow. Every output sample it issues two 16-lane gathers into the delay ring and then does a horizontal reduction. Yet the voices' delays change slowly, so across many neighbouring samples a tap reads consecutive ring entries.

I want this path to be substantially faster. Its output and the state it leaves behind must stay bit-identical to the plain scalar loop for any block length, including lengths that are not a multiple of 16, and across calls. This matters because the chorus runs on every sample of the stream.

Today `processWide` works one sample at a time. It steps the eight voices in 32- and 64-bit lanes, falling back to `moveVoices` when a countdown expires. It derives sixteen tap delays: each voice's own, plus the same delay mirrored as 6291456 minus it. It gathers two neighbouring ring entries per tap with the `heard` mask, interpolates with the 12-bit fraction and reduces the taps to a sum. Only then does it write the input into `ring_[write_]`, advance `write_` and update `smoothedLevel_`. The gathers and the reduction on every sample are the cost. They are paid even when a tap's integer delay has not moved for dozens of samples.

My plan is to split the work by sample ranges of up to 256 samples. First I run the voice stepping unchanged, sample by sample, and keep each sample's eight delays. Then I turn the loop around. For each heard voice, and once plain and once mirrored, I process sixteen consecutive samples per vector and add the taps into a per-sample sums array. When the near and far distances are the same in all active lanes, two contiguous unaligned loads replace the gathers; otherwise I gather as before. Because sums are wrapping 32-bit adds, accumulating voice by voice instead of lane by lane gives the same result.

Reading straight from `ring_` would need masking on every index and would break the contiguous loads at the wrap. It would also miss samples written earlier in the same chunk. A short delay must see those, because the scalar loop writes each input before the next sample reads. So I copy the ring into a linear history in time order, oldest first starting at `write_`, and append the chunk's input after it. A tap at sample n then reads `now - back`, where back lies between 1 and kRingSize. That index always stays inside the buffer.

The index arithmetic needs care. The scalar code reads `ring[(write_ - whole) & mask]` before overwriting `ring[write_]`, so a whole delay of 0 fetches the entry written kRingSize samples ago. Computing the near distance as `((whole - 1) & mask) + 1` maps 0 to kRingSize, and the far distance as `(whole & mask) + 1` matches `e - 1`. Negative or oversized wholes wrap the same way the ring mask did. The truncating division and the 16-bit sign-extension of whole stay exactly as before. The last partial group of sixteen uses a lane mask for its loads, gathers and the steadiness test. The sums array is zeroed and written in full vectors within the 256-entry buffer, so tail lanes never leak into the output.

After the taps, a scalar pass forms each output from the history input and `sums[n]`. It updates `smoothedLevel_` per sample in the same order as before and writes the inputs back into `ring_`. `write_` then advances by the chunk length. The stack now holds the history buffer of kRingSize plus 256 ints, the delays and the sums, so I should check that the stack size is still acceptable. I also need `<algorithm>` for `std::min`.

A test should compare the wide path with the scalar path on identical state. It should use random input and call lengths such as 0, 1, 15, 16, 17, 255, 256, 257 and a few thousand. Settings should cover every value of `heard_`, speeds that make delays sweep quickly enough to force gathers and also stay put, and countdowns that expire mid-chunk. Both the outputs and the full state after each call should match, including ring contents, `write_`, the voices and `smoothedLevel_`. Repeated calls then confirm the state carries over correctly.